When an ALSA sequencer source drives playback, qwdump play reports only the longest wait an event had before its period. That number alone cannot show why the wait was long. The report should also give the longest gap between the periods that took events, and how far any event was kept past the first period after it arrived. Then a slow device cycle can be told apart from a missed hand-over.

Today the play report logs "a sequencer event waited at most %.3f ms for its period" from worstEventWaitSeconds. That value comes from SequencerInput::HandOver, which keeps only now minus each message's arrival. A large wait is ambiguous. The device may be waking slowly or late, so every event waits up to one long period. Or an event may have sat in the queue through a hand-over that should have taken it. To tell these apart, HandOver needs the time of the previous hand-over. With it, HandOver can record the longest gap between hand-overs and, for each message, how long it waited past the first hand-over after its arrival. I'll keep that last time as a plain member, since only the audio side touches it. The two worst values stay atomics with relaxed stores, and a shared helper handles the compare and store that the wait already does. The first hand-over has no predecessor, so it must skip both new measures.

PlayReport gains two fields. Both the JACK and ALSA paths copy them alongside the wait, and the log line grows to print the period gap and the missed time. The missed value can come out negative, because most messages arrive after the last hand-over. It therefore stays at 0 unless something really slipped. A test should check exactly that: a message arriving between two hand-overs leaves the missed value at 0, while the period gap tracks the wake-ups.